The notation index classes reach into the drawing layer's staff draw info and its free lookup helpers just to learn a layout's staff, count its draw positions and find items. The wanted outcome is that these indexes depend only on a small, notation-side view of a staff layout. That keeps the model independent of drawing code, so it can be built and used headless.

Today TSimpleNtnIdx has a constructor that takes a TStaffDrawInfo together with a draw position. Its body gets the staff through GetDrawInfoStaff, which lives in staff_draw_lookup.h. TRelNtnIdx uses the same free helper, and TStaffDrawPosIdx uses it along with GetDrawPosCount, GetDrawPosAt and FindDrawPosOfItem. The user-object host and the expression base class also take TStaffDrawInfo for measuring and drawing. So drawing types leak into the notation model. I'm introducing TStaffLayoutView, which offers GetStaff, GetDrawPosCount, GetDrawPosAt and FindDrawPosOfItem as members. The index classes will take that view instead. I could keep the free helpers and just overload them, but that would leave the header dependency on the draw-info type in place.

In this header, the only changes are the forward declaration and the constructor's parameter. The constructor's behaviour stays the same: it resets, then sets the index only when the position is not the staff start. Other things have to move in step: TRelNtnIdx's constructor, TStaffDrawPosIdx's attach, count, seek and move code, and the user-object width and draw slots. Those slots go to a drawing-side host. The drawing code probably needs to implement the view, and that still needs checking. Tests should confirm two cases: a staff-start position leaves the index at 0, and an item position lands on its item index.